The monkey test's save probe is wired into production code through a special per-document callback that the main component stores and copies into every scheme it opens. Drop this test-only hook. Anything watching saves should learn of them through the document's ordinary change notifications, including saves made just before another scheme is opened.

Right now `CalvastraTintwright` keeps a `saveObserver` that `setSaveObserver` fills in, and `openScheme` copies it into each new scheme's `onSaveAttempt`. `saveDocument` then calls that after `writeTo`. The only caller is `AppClass::initialise`, and only when `TINTWRIGHT_PROBE_DIR` is set. Because of this, `shutdown` has to reset the window before the probe. I want the member, the setter, the `onSaveAttempt` field and the probe wiring in `initialise` and `shutdown` all gone, so the component stops carrying test plumbing.

The catch is that a save only announces itself through a change message, and that message is delivered later. If `openScheme` replaces the current scheme in the same dispatch, that scheme is destroyed before its listeners hear anything. So the `CalvastraScheme` destructor should call `dispatchPendingMessages()` before `clear()`. A test should pin down that saving and then immediately opening another scheme still notifies listeners exactly once. The probe's new hookup, probably through the quit path I'm factoring into `userAgreesToQuit`, still needs a look.